The output filters and the other processing stages each take a bare sample rate in their prepare calls. We want them to take the full JUCE processing spec instead, matching the framework's convention. The shared two-channel biquad type should also carry a name that says what it is.

Right now OutputFilters::prepare takes a double sample rate, stores it, builds the ultrasonic filter and hands the rate on to dcBlocker.prepare. The other stages work the same way: ToneEq, DcBlocker, the tube and the transformer all take a bare double. The host side already has a juce::dsp::ProcessSpec, so each stage getting only the rate is inconsistent, and later stages cannot see block size or channel count. I am switching every stage to take const juce::dsp::ProcessSpec&. Internally each one pulls spec.sampleRate into a local and keeps its logic as it is. For OutputFilters that means the jassert on a positive rate and the ultrasonic update still see the same value, and the whole spec goes on to the DC blocker.

The filter-pair type is also being renamed to StereoBiquad, with new includes. It is only a rename, with processCascade keeping its signature.

Every caller of prepare has to be updated to build or forward a spec. That still needs a look at the processor. A test should check that preparing from a spec gives the same coefficients and output as before at a few sample rates.